The contact (QSO) window cannot use the client's settings. It has no way to restore its last position or its upper-case preference, and it has no way to find the configured eQSL server. We want saving a contact to reach the ADIF files, the server log, the worked-before list and eQSL, and we want the window to keep its placement and case setting between runs.

Today TClientSettings knows only the main window position and the few values it already reads. It has nothing for the "QSO Window" section and nothing for the "eQSL Server" key under "Settings". TQSOPanel is about to be built with the session so that it can reach these settings. It therefore needs getters for Left and Top, with defaults of 0 and 236 when a value is missing or not an integer. It also needs the "Upper case" flag, which counts as true only when it is "1", and one setter that writes all three values back. The setter reuses the existing Write and BoolToIniStr rather than letting the panel touch the ini itself.

For the eQSL host I fall back to kEqslServer from logbook/Eqsl.h in two cases: when the key is missing and when it is present but empty. An empty value would otherwise leave no host to upload to. The value may carry a ":port", which is what lets a test point the client at a fake eQSL service. Besides this, TK2FrontPanel has to pass session_ to TQSOPanel, and the platform layer needs a MessageBox that takes an icon. The test should pin down that a saved contact produces one eQSL request, the confirmation prompt, the cleared call field and the incremented serial, and that an unreachable server is reported.